Converting a picture today loses its embedded XMP metadata, such as keywords and ratings, even though the colour profile already carries over. The XMP packet should travel from the opened file to the saved one, with its recorded dimensions matching the saved picture. Users who don't want metadata carried over should be able to turn it off with KeepXmp=0 under [Main] in the settings file.

The conversion tests already check that the colour profile travels to formats that can hold one. I want a matching test for the XMP packet. The packet test converts a wide PNG fixture to JPEG and expects the keyword "harbour" to survive. It also expects tiff:ImageWidth to read 24, the converted picture's width, since a packet whose size fields disagree with the picture would be misleading. The PNG reader probably needs to find the packet in iTXt and similar chunks, even after the picture data. That is why the profile reader is being widened into a more general chunk reader.

For the switch, ReadKeepXmp defaults to true when there is no settings path. Any value other than 0 also means keep, so only an explicit KeepXmp=0 drops the packet. The test drives that path by copying the program under a different name and writing tzmini.ini beside it. This assumes the settings file is found next to the executable by that name, which I still need to confirm. It then runs without a display and checks that "harbour" is absent from the output.